The default time scale of 600 is written out as a bare literal in many places. These include new movies, Media and Movie defaults, EditScales, the fallback for a zero scale in AddMovieInParallel, and media-reference import. The value should be defined once and used everywhere, so the places cannot drift apart and readers can see what 600 means.

Today AddMovieInParallel builds its EditScales with a fallback of 600 when dst.timeScale or the source media's timeScale is not positive. ImportMediaReferences does the same with the segment movie scale. Media and Movie default their timeScale to 600, EditScales defaults both fields to 600, and NewMovie assigns 600. These are all the same idea: the scale of a fresh movie or media, and the one assumed when a scale is zero. Nothing ties the copies together. I will add one inline constexpr TimeScale next to the Movie and Media structs and replace each literal with it. The fallback conditions stay exactly as they are (> 0 keeps the value).

While I'm in the edit helpers, I'll mark ScaleEditRange [[nodiscard]]. Ignoring its false result would leave callers thinking a range had been rescaled when it hadn't. The call in AddMovieInParallel already checks the result and returns invalidDuration. Any other callers still need a look.

Behaviour should not change. Existing tests should pass unchanged, though a check that NewMovie and default-constructed Media report 600 would pin the value down.